Several test files each define their own identical fake clock and silent reporter. They differ only in the starting time. The copies can drift apart, and every new test has to paste them again. The tests should share one set of these test doubles, with each test keeping its own start time.

Right now this channel test defines a FakeClock whose now() returns a member t starting at 1000.0. Its waitUntil jumps t to just past the deadline with std::nextafter when t is at or below it. The file also defines a SilentReporter that ignores noBoard and usbError. The sweep test and the bench test carry the same two classes, and only the initial t differs: 50.0 in the sweep test, 100.0 in the bench test. That duplication is the need. I want one definition in a shared measure test-doubles header under measure::testing. Each file will pull them in with using-declarations so the Rig code stays unchanged apart from the clock's initializer.

Since the start time is the only variation, I'll make it a constructor argument rather than a hard-coded default or a subclass per test. The Rigs then become FakeClock clock{1000.0}, {50.0} and {100.0}. The shared waitUntil must keep the exact nextafter behaviour, including leaving t alone when it is already past the deadline, because timing assertions probably depend on it. The existing tests should pass unchanged. It would also help to pin down that now() starts at the given value and that a wait lands just beyond the deadline.